Acquisition counts timer ticks to pace its samples. On a busy machine, ticks arrive late or get merged, and samples are silently lost. A recording at a given rate and duration ends up with fewer frames than rate × duration. The loop should keep to the wall clock, so that every sample that falls due is taken even when a tick runs late. Recordings then hold exactly the expected number of frames.

Today wait_for_tick sets Timer1 to tick_interval_ms (round(1000 / rate) ms, never below 1), enables it, blocks in processEvents until timer_tick or stop_request, then disables it. One tick means one sample. A late or coalesced tick is a lost sample, and rounding the interval (333 ms for 3 Hz) also drifts the real rate. I'll pace from the window's clock instead. Sample k of a run falls due k periods after the start. Each tick only wakes the loop, which takes every sample already due and otherwise sets the timer to the time remaining. The rate logic splits into pace_rate_hz, which returns the usable rate (box, else the rate in force, else 10 Hz, with the in-force rate also checked against the 1000 Hz limit). wake_interval_ms rounds nanoseconds up to whole ms, at least 1, so the timer never wakes before the sample is due. An early tick just loops again. The timer can stay on between samples, with the end of the loop stopping it.

Tests need a clock. The fast test timer should advance a hand clock by its interval per tick. Unit tests should pin the fallbacks (including "abc" with 5000 in force giving 10) and the wake rounding at the 1 ms boundary, for zero and negative inputs, and for huge values clamping to the int maximum.